The Qt Designer attach test proves only that the inspector reads Designer's navigation tree and that the program ends cleanly once its windows are closed. Nothing checks that a property edited in the inspector actually reaches the inspected program. Nothing checks either that the edit is recorded in the finished session as a step carrying both the old and the new value. The test should also cover a keyboard user who opens the main window's node, types a new window title into the Object Plus properties, and sees that title take effect. The edit should then be recorded once in the saved session.

Today the Designer test starts the program with the probe and a preloaded driver. The driver writes every navigation-tree row to the file named by KESTRIN_TEST_DRIVER_OUT and then closes Designer's windows the way a user would. The test checks the rows, checks the finished session's name, and checks that a screenshot of MDIWindow was taken. That covers reading and the lifecycle, but not the inspector's main purpose, which is changing something in a running program it did not write. Designer is a good place to check that because nobody here controls its code.

The driver is the right place for the interaction, since it already runs inside the process and sees the inspector only through Qt. I am adding an edit spec of the form NODE:PROPERTY=VALUE in KESTRIN_TEST_DRIVER_EDIT. The driver finds the first tree row whose text matches NODE, makes it current and presses Return, as a keyboard user would. It then types VALUE into the property's value on the "Object Plus properties" view. Finally it writes "edited\t" plus the window's resulting title to a ".edit" file beside the rows. Sending real key events rather than setting the property directly matters, because the goal is to exercise the inspector's own edit path, including whatever records the step.

There are timing edge cases. The tree may still be fetching, so the search has to fetch more before reading rows. The properties view may not show up after the first Enter, so Enter is pressed again every so often. Everything has to give up after a bounded number of turns. When it gives up, the driver writes what it did see into the .edit file, so the test's failure message can tell "no node" from "no property row". The row and close behaviour stays the same, and the edit happens only when the variable is set.

In the test, I pass "MDIWindow:windowTitle=Edited by Kestrin". I then read the .edit file and expect exactly "edited\tEdited by Kestrin\n", which proves the value reached the live window rather than just the inspector's display.

The session check pins down the recording side. I collect every TZKSSessionStepInspector step as its comp path, property name, previous value and new value. I assert there is exactly one such step, which catches duplicate steps from keystroke-by-keystroke commits. It must end with "MDIWindow windowTitle: Qt Designer -> Edited by Kestrin". Checking the previous value shows that the old title was captured before the change, not after. Matching only the end of the path leaves room for however the comp path is prefixed.